Over remote control, the query that asks whether a calibration step has been measured (VUK:SYST:STEP1:MEAS?) answers with an error whenever no analyser is ready. The program already knows the answer from the step itself, so a client should get it back, such as 0 for an unmeasured step, whatever state the link is in. Separately, every query in the remote command table should be answered at once on the GUI thread, while commands that act still run in turn. This keeps clients from waiting on, or failing because of, the analyser link for information that does not need it.

Today the test helper readyCommands lists every command that needs a ready analyser, and it includes VUK:SYST:STEP1:MEAS?. The analyser test sends each of these with no analyser and expects one error per command, plus one more. So MEAS? is currently pinned to fail without an analyser. That is wrong for this query. Whether a step is measured is state the program holds, so it should answer from the step no matter what the link does. I take MEAS? out of that list and extend the comment beside it. The comment now names the eight commands that skip the check, the error query, and this step query. Because the expected error count is derived from commands.size(), it shrinks with the list and needs no separate edit.

To pin the new behaviour, the no-analyser test asks "*OPC?;VUK:SYST:READ?;:VUK:SYST:STEP1:MEAS?" and expects "1;0;0". The leading colon resets the header path before the third command. A fresh step is not measured, so it reports 0 rather than an error. This has to hold while isReady() has no value, which the test already asserts just before.

The command table test also needs to capture how commands are dispatched. For each of the 106 patterns, a command should run at once exactly when its pattern ends with '?'. Each command should have a GUI-side handler that is non-null and different from its ordinary handler, so queries get their own handler rather than reusing the one that queues work. The table has to expose both of these per entry, and I still need to check that the dispatcher really uses them. I check against the pattern text instead of listing queries by hand, so that a command added later cannot drift. I stream the pattern into each failing expectation so a failure names the offending command.